Tracks with rolling hills put the start line and the starting grid on a slope. Craft lined up at the start sit at different heights and tilt, and the launch looks uneven. The ground around the start line should be level: flat for a stretch behind it, where the grid is, and a short way past it. It should then rise gently into the track's normal hills, so the rest of the course keeps its shape.

Right now `TrackDesign::hills` works out a lap position from `s - start` wrapped by `line.length()` and turns it into a phase. It returns `spec.baseHeight` plus two sine waves scaled by `spec.hillHeight`. Nothing damps those waves near `start`, so the height at and around the start line is whatever the sines give there. Often that is a slope. The fix is to scale the hill part by a weight that is zero near the start and one elsewhere, and to leave `baseHeight` alone. That way the level ground sits at the track's base height and not at some other height. I measure distance ahead of the line as `lap` and distance behind as `line.length() - lap`. Each distance goes through `smoothstep`, giving a flat zone and then a ramp, and I take the minimum of the two. The grid sits behind the line, so the flat zone behind it is longer than the one ahead. A smoothstep ramp keeps the slope continuous, so there is no kink where the flat ends.

Edge cases: if a track is shorter than the two flat zones plus their ramps, the two ramps overlap. The minimum then keeps the hills weaker everywhere, which is acceptable. At `lap == 0` the distance behind equals the full length, so that side does not flatten anything there, and the ahead side gives zero. I still need to check that `smoothstep` exists with this argument order, and whether `waterWeight` or `makeProfile` also assume hills at the start. A test should check that the height matches `baseHeight` along the flat stretch on both sides of `start` and is unchanged far from it.